When a metafile's text record names a font face containing odd characters, or names none at all, the text is not drawn reliably because the raw name upsets how the font gets recorded. Such names should be cleaned up, and an empty or blank name should fall back to the default face, so text still renders.

ShapePlayer::Text builds its QFont straight from font_.Face, the face name that comes from the file. That name is used as-is, so control characters, punctuation or other stray bytes in it end up in the family name. Per the comment I'm writing, such characters upset the recording of the font downstream. An empty face is also passed through as a family name rather than meaning "default". Pixel size, weight and italic are derived separately and I leave them alone.

I filter the name down to letters, digits, space, hyphen and underscore. If nothing but whitespace remains, I leave the QFont at its default family. Otherwise I call setFamily. I prefer a whitelist to escaping or a blacklist because it is simple and predictable. Real face names with other punctuation, such as periods or ampersands, will lose those characters. That is an accepted trade-off, though font matching should probably still find a close face. Tests should cover a name with control characters, an empty face and an all-space face, and should check that an ordinary name passes through unchanged.